Key combinations show up in menus, the command palette, the shortcuts list, pop-up menus and tooltip key hints. Each of these needs the combination broken into individual key caps. Splitting naively on "+" mangles combos like "Ctrl++" or "Num+". We want one shared, correct way to turn a combo string into caps, so every place draws keys the same way.

Right now the header offers comboOf, which builds a combo string from a KeyPress. Nothing turns that string back into the caps a UI draws. The obvious approach is to split on every "+", but that breaks whenever the key itself is or ends in a plus. "Ctrl++" would give an empty cap, and "Num+" would become "Num" plus an empty cap. So I'll add keyLabel(std::string_view), which returns a std::vector<std::string>. That means the header now needs <vector>. The rule I'm using: a "+" separates caps only when the cap being built is non-empty and the "+" is not the last character. Otherwise the "+" belongs to the key. This one rule handles "Ctrl+Num+", a lone "+", and an empty string, which gives no caps.

The tests should cover the ordinary cases ("Ctrl+Shift+S" and "F1") and punctuation keys ("Shift+?" and "Ctrl+-"). They should also cover every trailing-plus case: "Ctrl++", "Num+", "Ctrl+Num+" and "+", plus the empty combo. The menus, palette, shortcut list, pop-ups and tooltips probably still need a look so they draw their caps from this function.